When the main menu was changed elsewhere since it was opened, the admin's edits are simply thrown away and the menu reloaded; they should be asked whether to save anyway, overwriting, or to reload. Also, text or separator symbols that Windows-1252 cannot hold are silently written to portal scripts as "?" instead of being refused.

Today message 59012 in the German string table only tells the user that the main menu was changed by another administrator or program, that their changes were not saved and that it will be reloaded. The conflict handling probably needs to become a yes/no prompt, so I reword 59012 as a question. "Ja" saves and overwrites what was changed there, "Nein" reloads and loses the edits. The caller that shows 59012 still needs a look so it asks instead of just informing. The embedded line breaks keep the choices readable.

For the encoding problem I add two new messages. 59013 covers general script text and names the offending characters through %s. 59014 covers the decimal and thousands separators in KwDataFormat.asp. checkSymbols reports 59014 after 12609, 12608 and 12607, as its documentation now says. The country settings test should pin down that a "☃" grouping symbol is refused with 59014's exact text and keeps the dialog open. The wording must match the test strings exactly.